The device profiles cannot yet describe the PIC16F785/PIC16HV785, the PIC16F716 or the PIC16F737/747/767/777, so these chips cannot be added as modules. They differ from the existing ones in several ways. Some blank-check or verify a different number of configuration words than they read. One configuration read answers each 16-byte portion only once. One configuration write is paced at 30 ms without requests. Some keep a locked calibration source or show only the ID box. Some have a limited data EEPROM or none. Every existing module must behave exactly as before.

Today a Profile carries one ConfigLayout where wordsRead is the single count for reading, blank-checking and verifying. The configuration read's acknowledgement is implied: the reader answers every look that finds the first 16 bytes and once more at the end of the data. The write always hands words over on the board's request. CalibrationFields knows only whether the source box is shown. The device panel always sets up calibration selectors, the source box and four ID-word boxes. Every module is assumed to have a full set of data-EEPROM steps: blank check, read, write and verify.

The new chips break each of these assumptions. The PIC16F785 reads ten words but its configuration read answers each new portion once. The PIC16F716 blank-checks eight words. The 7x7 family reads nine but asks for ten when blank-checking and verifying. Its configuration write goes out 30 ms apart without requests, sending words 4 to 6 unmarked. The 785 locks its source box ticked, and the 716 keeps the selector tabs hidden. The 7x7 chips have no calibration words and show the ID box alone, with the power-up order toggle hidden. The 716 has no EEPROM blank check and leaves the EEPROM out of verify, and the 7x7 have no EEPROM at all.

I could give each module its own code paths, or branch on the module name. That would spread chip knowledge through the read, write and panel code. The profile is already the place where such differences live as data, so I extend it. Every new field gets a default equal to today's behaviour: zero counts fall back to wordsRead, acksEachPortionOnce is false, pacing is OnRequests, sourceBoxLocked is false, selectorTabsShown is true, setUp is Calibration, and eeprom is Full. That way the existing designated-initializer profiles compile and behave unchanged. To keep the zero-means-default rule in one place, I add blankCheckWords() and verifyWords() accessors. I also add writesCalibration(), which is true only when calibrationWords > 0 and wordsWritten.write passes firstCalibrationWord. The 716 keeps two calibration words in its layout but writes only eight words, so it must answer false. EepromReach is a three-way enum rather than two booleans, because "no blank check but read and programming still run" and "nothing at all" are the only combinations needed.

Some edge cases follow from this. A ConfigLayout built with plain designated initializers must leave the new members at their defaults. The accessors must stay constexpr, since profiles are constexpr functions. With acksEachPortionOnce the reader can no longer tell the data from the end mark while waiting. The configuration read therefore has to treat any timeout as a short reply in that mode. That is a change in the read code, not here.

Several other places have to follow. The configuration read picks its acknowledgement policy from the flag. Device_Init branches on setUp and honours a locked, ticked source box. showWords leaves the ID-word boxes alone when the panel has none. The blank check, verify and write paths still need checking so they use blankCheckWords(), verifyWords(), writesCalibration() and writePacing. Every EEPROM step needs checking against the profile's eeprom value.

Tests should pin a few things. An untouched profile must report blankCheckWords() and verifyWords() equal to wordsRead, with Full EEPROM reach and Calibration set-up. The 7x7 profile must give nine read words and ten for blank check and verify. The 716 profile must report writesCalibration() false while the 785 reports true. The read must count a timeout as a short reply when portions are acknowledged once.